When CWorkers::RunBeside runs the caller's work beside a background job, the background's parallel loops still use every worker. The caller's work, which is a compression's deflate that the whole compression waits for, then has to share cores with all of them. On two cores that means three-way sharing and slows the caller's work by about a third. Loops running in the background while the caller's work is still going should leave room for it.

Right now ParallelFor sizes itself as the smaller of GetCount() and the number of chunks. It never knows it is running on RunBeside's background thread. Meanwhile fnHere occupies a core on the calling thread, so the background loop plus the caller's work oversubscribe by one. I'll give RunBeside an atomic flag that stays true while fnHere runs. The background thread reaches it through a thread_local pointer that it saves and restores, so nested RunBeside calls still work. ParallelFor reads the flag and, while it is set, takes one worker fewer, but never fewer than one. RunBeside clears the flag once fnHere finishes, so later loops use all the workers again. Changing GetCount globally would be wrong, because other threads' loops should not shrink. A thread-local keeps the effect to the background thread. The loops it starts probably run their calls on pool threads, which never look at the flag. That needs a look if any of those calls nest loops.

The test should fix the worker count at 3. It keeps fnHere spinning until the background's 64-call ParallelFor has finished, records the thread ids that run the calls, and expects at least one and at most two distinct threads.